When the simulator runs with --fast, homing still seems to take time: the "$H" answer and the next queued line are held back. With --fast, homing should finish at once. The machine should be Idle again and later moves should go through right away, so fast test runs are not stalled.

The existing HomingAnswersAfterItsMessages test shows that "$H" answers "ok" only after its homing messages. Fast mode probably shortcuts motion for ordinary moves but not for the homing sequence. Homing then keeps the machine busy, and the line after "$H" sits unanswered until simulated time passes. The fix belongs wherever homing is scheduled. When Options.Fast is set, it should emit "[MSG:Homed:Z]" and "[MSG:Homed:XY]", finish at once and free the line queue. The order of replies must match the normal path. A separate timing model just for homing would duplicate what fast mode already does for moves, so I would rather reuse that.

The test should send "G0 X3" first so the machine is away from home. Then it sends "$H" and "G0 X1" in one write and expects exactly the two homing messages followed by two "ok". It also checks the state is "Idle" and that X ends at 1.0, which proves the queued move actually ran after homing and was not dropped.